The updater program tests are unreliable in two ways. First, the kill-at-random-moments test sometimes starts its next update while the previous run's updater service process is still alive. That process lingers a moment after it releases its lock, so the next start fails. Second, the bounded-run and two-updaters tests arm the updater's fault points through CVFAX_UPDATE_FAULT_AT. Those fault points exist only in Debug builds, so in other builds these tests fail instead of reporting that they cannot run. The suite should pass in all build types.

In KilledAtRandomMomentsTheClientRunsAgainOnAWholeVersion, the wait before the next update requires three things: the journal file under app_ is gone, no process holds the updater lock named by UpdaterLockName, and wholeBuild() returns a value. The lock is released before the CVFaxClientUpd service process actually exits. So the wait can succeed while the service is still up, and the next update then tries to start a service that is already running. My fix is to add a condition that KIVOServicesLib::IsLocalServiceRunning("CVFaxClientUpd") is false. I'll also add a comment explaining why checking the lock is not enough. The one-minute timeout stays as it is. The service should end shortly after the lock is released, so this should not make the timeout any tighter. I put the new check before wholeBuild() so that `now` is only assigned once the run has really ended.

The second problem is the tests that call Fault(...) with "kill" or "hang". They rely on fault points the updater compiles in only when CVFAX_UPDATE_FAULTS is defined, which is the Debug case. In a Release build, an armed fault does nothing. The update then just succeeds, and the test fails on its refusal or "another is at work" expectation. That reports a missing feature as a product bug. A skip is the honest result here. I could wrap those tests in #ifdef so they vanish from non-Debug builds. Instead I'll define a small NEEDS_UPDATE_FAULT_POINTS() macro that expands to nothing when the symbol is defined, and to GTEST_SKIP() with a reason otherwise. This keeps the tests visible in every build, shows them as skipped with an explanation, and gives future fault-based tests one line to reuse.

The macro has to be the first statement in AnUpdateThatKillsEveryAttemptIsRefusedAndTheClientKeepsTheOldVersion, AHungAttemptIsEndedAtItsLimitAndTheUpdateRefused, and both parameterizations of TwoUpdaters.OnOneFolderTheSecondSaysAnotherIsAtWork. That way the skip happens before SetLimits or Fault changes anything. The test code sees CVFAX_UPDATE_FAULTS only if the build defines it for the test target as well as the updater. I still need to check the build files to confirm the definition reaches the tests in Debug. Otherwise these tests would be skipped everywhere. The other BoundedRun tests, such as the unreadable-journal one, don't arm faults and should keep running unconditionally.

For verification, a Release build should report these tests as skipped with the stated reason, and a Debug build should run them exactly as before. The random-kill test should get through its loop repeatedly without the next update failing to start the service.